When a device operation is answered back to the box that asked for it, the answer travels through a weak pointer checked from the device thread. At exit, with a device that only returns late, the controller may be torn down while that check runs. The answer should reach the controller only while it exists, without that race.

Today every report() stores its result in a thread_local lastreport, and lastdevicereport() hands it out. SpectrumGui::answerasked() posts a lambda to the device thread that reads that thread-local. It then checks a QPointer<SpectrumGui> there and posts a second lambda back to the controller, which checks the pointer again. The first check runs in the device thread while the controller may be destroyed in its own thread. A QPointer gives no guarantee across threads like that. The thread-local global is also an odd home for state that belongs to the device thread's object.

I will keep the last report as a member of DeviceThread. I will add an answer() slot that emits a new outanswer signal carrying it. run() connects outanswer to a lambda that calls answerdevice(). Qt delivers the signal queued and drops it under its own lock once the receiver is gone, so nobody needs to check a pointer. answerasked() then only queues answer() behind the operation. QPointer and lastdevicereport() go away.

Ordering still holds. Both signals leave the same thread for the same receiver, so indevicelog() sees the report before the answer. A test should check two things. The answer must carry the queued-before operation's own report, even when later operations are sent meanwhile. No answer must arrive after the controller is destroyed.